The interval analysis panel does not follow the language setting properly. Its window title, tab titles, the threshold and hold-off captions, the tooltip, the progress text, the save button, the interval summary and the spectrum's notes either stay in Japanese or keep whatever language was active when the panel was built. Switching language while the panel is open leaves it unchanged, including the event, PSD and SRS results already shown. Every text in the panel should appear in the current language and update at once when the language changes, without losing the results or the selected event.

Today the panel works out its texts once. The constructor passes the Japanese constants through text(), which calls translated() on the UTF-8 string, for the tab titles, the tooltip and the progress format. The window title, the threshold and hold-off labels and the save button get raw Japanese and rely on the windows' caption watch to translate them. SpectrumView stores its note as a finished Japanese QString. showAnalysis builds the summary as a finished Japanese string, and the spectrum's axis caption is built with QString::fromUtf8. None of these is written again when the language changes, so the panel stays in the language it was built in.

The caption watch is going away in the language module. It guessed a widget's source text by comparing stored properties with what the widget showed, which was fragile. So the panel has to translate for itself. I'll use the standard Qt approach: mark every constant with QT_TRANSLATE_NOOP in the "zelt" context, translate at the point of use with QCoreApplication::translate, and override changeEvent so that QEvent::LanguageChange calls a retranslateUi(). The constructor builds its widgets with empty texts and calls retranslateUi() once at the end, so there is only one place that sets the texts. The two captions are locals, so I'll give them object names, ThresholdLabel and HoldOffLabel, and find them again with findChild instead of adding members. I'm also changing the event-start heading from 開始 to 開始時刻.

Some texts depend on data, and those are harder. For SpectrumView I'll store the note as a marked const char* instead of a QString, with nullptr meaning no note. paintEvent translates it on every paint, so a Spectrum->update() is enough after a language change. The note() accessor in the header translates it too. For the summary I'll keep a std::function<QString()> that captures the already formatted times, count, interval, peak and unit. Calling it again gives the summary in the new language with the same numbers. An empty interval string stands for an irregular interval. retranslateUi calls summary_ only if one has been set, so a panel with no analysis yet is left alone.

The event table headings, the counts and the PSD and SRS legends are all written by showShock. Instead of splitting that function, I'll store its arguments in an optional ShownShock and call showShock again on a language change. The catch is that showShock resets markedEvent_ to -1 and rebuilds the table. So retranslateUi has to copy both the stored shock and the marked index first, then call markEvent again if the index is zero or more. Copying the shock first also matters because showShock overwrites shock_ while it runs.

The statistics table's row headers move into retranslateRows. RMS stays a literal because it is the same in both languages. I still need to check where the constructor or showAnalysis sets these headers today, so the labels aren't set twice in conflicting ways. The header needs QCoreApplication, and it needs the new private members and the protected changeEvent override. Other windows, such as TForm1 and TForm5, are moving to showCaption in the same effort, but this panel handles its own texts and does not use showCaption.

A test should build the panel, show an analysis with events and a marked event, and then switch language. It should then check that the window title, the three tab texts, both labels, the tooltip, the progress format and the button are in the new language. It should check that the summary keeps its numbers but changes its words. SpectrumView::note() should follow the language when there are fewer than four samples or the sampling interval is irregular. The event table should keep the same rows and the same marked row. Switching before any analysis must not crash and must leave the summary empty.